The qalbum program tests launch the tool through their own ad hoc shell command and parse the exit status and captured output by hand. Other tests probably need the same thing. Running the program and collecting its status, stdout and stderr should happen in one place shared by the test support code, so the tests stay short and behave the same way.

Today `qalbum` in this test builds a shell command. It quotes `QALBUM_PATH` and every argument in single quotes, redirects stdout and stderr into out.txt and err.txt in the TempDir, and calls `std::system`. It then reads both files back through `TempDir::read` and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is why the file includes sys/wait.h. The local `Outcome` struct holds status, out and err. Nothing here is specific to qalbum, so it belongs in the test support code. The same kind of consolidation is going on elsewhere: the settings and Wine registry readers now share `platform::readSmallFile`.

I keep the name `Outcome` as an alias of `testing_support::ProgramRun`, so the existing uses of `.status`, `.out` and `.err` compile unchanged. The wrapper becomes a single call to `runProgram(QALBUM_PATH, args, dir)`, and the sys/wait.h include goes away. Before relying on it I need to check that the shared helper keeps the same field names and the same -1 for abnormal termination. I also need to check that it still captures output under the given TempDir and still passes arguments such as paths with spaces unchanged. The existing tests for exit codes and messages then pin that behaviour down.